When a number field gets a value outside its allowed range, it does show black on red, but the value the program goes on using is whatever valid number happened to be typed on the way. Typing "150" into a 0–100 field leaves 15 in use. That is a value the user never meant. A rejected entry should instead fall back to the value that was in use when the entry began. The tooltip should name that value as well as the range. The entry should stay visible even when the window writes the value back. Leaving the field with a rejected entry should beep and show the message at once, so the mistake is not missed.

Today the field updates its value on every keystroke that yields a number inside the range. Once a keystroke pushes it out of range, it stops updating but keeps the last accepted number. With the mask "999", the range 0 to 100 and the keys "1", "5", "0", the value ends at 15 while the text reads "150". The tooltip says only "Ungültiger Wert. Zulässig sind Werte von 0 bis 100." Nothing tells the user that the figures now rest on 15. The cause is that "last valid" and "value in use" are the same thing in the field. Each intermediate prefix silently becomes the value in use.

I want two values kept apart. One is the live value while typing, which still follows valid input: after "1200" in a 0–10000 field, IntValue is 1200. The other is the fallback, meaning the value the entry began with. I take that as the last value the program set, or the value in use when focus arrived. When the text goes out of range, the field returns to the fallback, 150 in the test, not 1200. I also want a separate query, besides InError, that says the entry itself was rejected. InError also covers the external error. I considered committing values only on leaving the field, but the dialogs rely on live recalculation while typing, so I keep the live updates and change only where a rejection lands.

The tooltip gains a sentence naming the value in use: "Ungültiger Wert. Zulässig sind Werte von 0 bis 10000. Die Berechnung verwendet 150." The field's own error still wins the tooltip over an external error such as "Zu viel.", and the external message comes back once the entry is valid again.

One edge case: the window probably recalculates and writes values back through SetIntValue. With a rejected entry that write-back carries the fallback itself, so SetIntValue with the same value must leave the rejected text "12000" and the colours alone. A different value from the program, say 640, replaces the entry, clears the error state and empties the tooltip. After that, 640 is the new fallback. Typing "10001" keeps 640, and one backspace to "1000" is taken and clears the colours. When focus returns to the field later, the entry starts again from the value in use. A fresh wrong entry like "555" still falls back to 30, and a correct "100" replaces it.

Leaving a field with a rejected entry should beep and show the range tooltip immediately through QToolTip, instead of waiting for the mouse to hover. The field also keeps the rejected text in view after focus moves on. I'll check how the focus-out handling works today before hooking this in. The dialog tests for the payback dialog and the main window lean on a shared helper for typing and leaving a field, which probably lives in keyboard.h. They also need each field's limits to hold there: the maximum and 0 reach the record, a minus sign is refused by the mask, and one beyond is either refused by the mask or rejected without reaching the record.

The unit tests should cover several things. After a rejection, IntValue equals the starting value and not the intermediate 1200. The tooltip text must match exactly. Writing back the same value keeps the entry and the colours, while writing a different value clears them. A correction is taken. The external-error test should now compare the full tooltip, which names 70 as the value in use. Finally, a windowed test tabs away from "101" and checks that the tooltip becomes visible with the full message, then re-enters and confirms the fallback stays at 30 until 100 is accepted.